Pressing Enter at the end of a paragraph, or right behind a footnote reference, gives the new paragraph mark the insertion format. That can be the reference's raised format. Enter there later then carries the superscript on to the next line, and the paragraph does not keep its own mark's format. The new mark should take the paragraph's own mark format in these places.

Today TypeParagraph and both mark insertions in InsertCaption pass InsertionFormat(s, p) as the format of the new paragraph mark. That function is meant for typed text. Behind a footnote reference it gives back the reference's raised format, so the mark inherits superscript. At the end of a paragraph's text, the mark we split off should keep the paragraph's own mark format, not that of the text in front. I will add a MarkFormat(s, p) helper and use it at all three call sites. It returns 0 for an empty story and clamps p to the story. It then finds the paragraph's mark at ParaEnd(ParaIndexAt) - 1. If p is that mark, or a reference found by ForEachReferenceOver ends exactly at p, it uses FmtAt(mark). Everywhere else it falls back to InsertionFormat, so typing text stays as it is.

Tests should check three cases. First, Enter behind a footnote reference leaves the new mark unraised, and a second Enter does not raise the next line either. Second, Enter at the end of a paragraph keeps the paragraph's mark format. Third, Enter mid-text still uses the insertion format.